Each GUI test file builds its own QApplication through a private helper with a hard-coded program name. Every fixture also installs a recording dialogs object by hand in SetUp and clears it in TearDown. That is duplicated across many test files, and an early exit between setup and teardown can leave the seam pointing at a dead object. I want application setup and the dialogs seam handled the same way in every suite, with teardown that cannot be skipped. I also want key windows, such as the Runvale progress form, to be captured as screenshots during their layout tests, so their appearance can be reviewed.

Today this file has an App() helper that holds a static QApplication named "test_Runvale". RunvaleProgram::SetUpTestSuite calls it, and so does RunvaleWindow::SetUp, only to make sure a QApplication exists before any widget is built. The fixture installs tRecordingDialogs with SetUserDialogs(&dialogs_) and clears it with SetUserDialogs(nullptr). The fmDlProgress, fmPrintDlg, cvhu, saved-wheels, logging and uCVvers tests repeat the same pattern, and some of them carry their own QApplication helper too.

I plan to drop the per-file QApplication helpers and rely on a shared GuiTest.h. It probably supplies the application centrally, perhaps through a gtest environment or a main, and it provides test::Screenshot. Whether RunvaleWindow's TProgressForm member can still be built before any App() call depends on that shared setup existing before any fixture is constructed. I need to check how GuiTest.h or the test main arranges this. For the dialogs seam I'll use a scoped RAII guard, test::tScopedDialogs from ScopedSeams.h, together with the tRecordingDialogs from RecordingDialogs.h. The guard sits in a std::optional so SetUp can emplace it and TearDown can reset it. That keeps the install and restore points the same as before. A plain member guard would install in the constructor instead. That works, but then the guard must be declared after dialogs_, and its timing would shift away from the SetUp/TearDown flow used by everything else. With the optional, the member still comes after dialogs_, so destruction order is still correct if TearDown never runs. I'm assuming the guard restores the previous seam rather than forcing null. I still need to check that in ScopedSeams.h.

The other fixtures change the same way: the per-file QApplication helpers go in the GUI suites, and the dialogs guard replaces the manual calls in all of them. The print dialog test also moves its QtPrinter include to gui/QtPrinter.h. The cvhu, saved-wheels, logging and uCVvers tests only get the guard swap and the new includes. The saved-wheels and logging tests also include FixedClock.h, and the logging test includes version.h.

For tests, the existing Layout checks still cover the button texts and the empty tooltips. At the end of Layout I add test::Screenshot(&form_, "RunvaleProgress"), so the capture runs after the assertions above it, whether or not they passed, since EXPECT_ does not stop the test. The download progress and print dialog tests get screenshots in the same way. The behavioural tests should pass unchanged. That would show the guard installs the recorder as the old calls did.